The allocation test for MySQL statement tracking only feeds each response as one whole segment. Real traffic often splits a response across TCP segments. In that case the first part has to be buffered, and that path may allocate on every statement. Today nothing checks that the steady-state limit of at most one allocation per statement still holds when responses arrive split inside a packet. The same guarantee is wanted for split responses: every statement still becomes an event, and allocations stay within one per statement once warm. Without it, a regression on the buffering path would go unnoticed.

Right now the test builds a single Connection and warms it up over 50 rounds. It then measures g_allocations across kRounds (200) rounds of the statement list. Each cycle pushes the request, pushes the response as one segment, and drains the event queue. The test checks three things: every statement produced an event, allocations do not exceed the statement count, and events were seen during warm-up. Because each response is always one contiguous segment, the buffering path never runs. That path is where a partial packet has to be saved, and TcpPacket::Save used to do a fresh `new uint8_t[n]` for each buffered segment. With Save now taking its buffer from the thread's payload pool, that path should become allocation-free once warm. The test needs to prove this.

I'll change `cycle` to accept the response as a vector of segments and push each part in order with the outbound flag. I'll then run the whole warm-up-and-measure body twice, once with whole responses and once with each response cut in two. SCOPED_TRACE will label which variant failed. Each variant gets its own Connection, so state from one variant doesn't leak into the other. I'll build the segment lists before measuring, so the vectors and Segment copies are not counted. I considered adding a separate test, but a loop over the two cases keeps the assertions identical and avoids duplicating the measurement logic.

The cut point matters. I'll cut at `size()/2 + 1`. The first part is then always non-empty, and for any response of more than a couple of bytes the cut falls strictly inside it, most likely inside the packet body past the header, so the first half must be buffered. If a response were tiny, the cut could land at the end and leave an empty second segment. The OK responses here are probably long enough that this doesn't happen, but the arithmetic is worth checking against their sizes. The warm-up of 50 rounds also needs to be enough to fill the pool before measuring.

The assertions stay the same for both variants: measured equals statementCount, and allocations are at most statementCount. With split responses this pins down that allocations stay within one per statement even when the first part is buffered. The check that the counter works, which follows the loop, stays outside it unchanged. I also need the `<vector>` include.